The test suites check user-facing messages by raw text-table numbers, such as txt(141), txt(136) and txt(312). A reader can't tell which message an assertion expects without looking the number up. If the table is renumbered, the tests break or quietly check the wrong string. I want every assertion in the transfer tests, and in the archive, queries and programming tests alongside them, to refer to messages by readable names. Each test should keep checking exactly the same text as before, so the tests document themselves and stay robust when the message table changes.

Right now the transfer tests compare view statuses, sources and prompt texts against txt() called with bare integers. Examples are txt(141) for the final status after a successful fetch and txt(271) for the source line. A repaired short buffer checks txt(368), the five-repair failure checks txt(136), and the oversized block checks txt(312) plus " 16.13: Save_data". Only the comment on the source line hints at meaning. For the rest, you have to know the message table by heart. The same pattern runs through the archive, register, maximum, hardware and programming tests, with 136 and 312 recurring in the archive and register tests.

The fix is to spell each of these by a named text identifier. The mapping comes from what each test asserts. 141 becomes kTextDataLoaded and 271 becomes kTextSourceUnit. 368 becomes kTextRepairingCircularBufferFailure, 136 becomes kTextErrorConnectiongToDevice, and 312 becomes kTextGeneralError. The other suites need their own names too, for example kTextArchiveTransferCompleted for 222, kTextDataSaved for 225, and kTextSystemProgrammingFinished for 130. The connection-error name carries the spelling "Connectiong". I'll use it exactly as the identifier is spelled rather than fixing it here, because these are references to an existing name. Renaming it would mean touching its definition and every other user, which is a separate change.

I could define local constants inside each test file. I'd rather not. The names belong beside the text table the production code reads, so tests and code share one vocabulary and a renumbering moves in one place. Before editing, I still need to confirm these named constants exist for every number used, and that the tests can reach them. If some are missing, they have to be defined where the table lives, with values equal to the old numbers.

The edge case that matters is value identity. Each name must resolve to exactly the integer it replaces, or a test will silently start asserting a different string. Tests that expect a failure message could then keep passing while checking the wrong text. Concatenated expectations like the 16.13 and 7.11 error tags keep their literal suffixes unchanged. Only the prefix changes. Some lines grow past the column limit, such as the find over view.sources and the statuses vector in the maximum chain test, so those get rewrapped without changing any logic.

No new test is needed, because behaviour is unchanged. The existing suites are the proof. They should pass untouched in logic, with the same request sequences, gauges, counts and message comparisons as before. A failure after this edit would point straight at a mis-mapped name.